The picture the program draws in the terminal ends its lines with a carriage return and a line feed. Everything else the program prints ends lines with a line feed alone and relies on the terminal's output processing to make it a new line. The picture encodings should follow the same rule, and the encoder's unit tests should expect the same line ends.

Today every picture encoding writes a literal "\r\n" at the end of a line. Kitty and iTerm2 add it after the image. Sixel appends it so the cursor sits below the picture. The half-block rows put it after "\x1b[0m". This duplicates the carriage return that the terminal's output processing already adds, because the program keeps that processing on. It is also the only place that bypasses the convention the rest of the program's text follows. I am switching each of these to "\n" and documenting the convention on encode_picture in the header. The bytes seen on the pty lose the doubled carriage return, which is why the program-level picture tests can expect "\x1b[0m\r\n" row ends and "\x1b\\\r\n" after kitty and sixel.

The unit tests in this file check the raw encoder output, so they have to change with it. decode_cells now ends a row on a single '\n' and advances by one byte, and it still checks that colours were reset before each line end. The kitty test expects `after` to be "\n", and the iTerm2 test expects the tail to be "\a\n". The sixel decoding test probably needs a look for any line end it assumes.